A LIKE criterion cannot match a name that contains an apostrophe. Writing `Name like 'O''Brien*'`, where the doubled apostrophe stands for one, is refused today as malformed. That leaves users with no way to search for names such as O'Brien. The doubled apostrophe should be read as a single literal apostrophe, including inside a bracketed character list. A lone apostrophe inside the pattern should still be refused.

Right now the criterion parser treats any apostrophe after the opening quote as the end of the pattern. In `'O''Brien*'` the string closes after "O" and the leftover text makes the criterion malformed. That is why the malformed-criterion suite includes a DoubledApostropheInsideThePattern case. The fix goes in how the quoted literal is scanned. When an apostrophe is directly followed by another, the scanner should emit one apostrophe into the pattern and keep reading. Only a single apostrophe closes the string. I'd rather do this while scanning than post-process the finished pattern. The wildcard and list handling then sees `'` as an ordinary character. It also means an apostrophe inside `[...]` works with no special case. The refusals for `'O'Brien*'` and `'Mo'*'` must stay in place, because there the lone apostrophe still closes the string and leaves trailing text.

On the tests, I move the doubled-apostrophe case out of MalformedCriterion. I add two valid cases. In the first, `'O''Brien*'` matches "O'Brien-Meier", which shows the apostrophe is literal and the trailing star still works. In the second, `'[''x]'` matches a lone apostrophe, which shows the unescaping happens before the list is parsed. The empty pattern `''` must still mean an empty string and not an escaped apostrophe, and its existing case covers that.